When a benchmark's median ratio looks wrong, I can't see the individual rounds that went into it. Only the summary is printed, so outliers and order effects stay hidden. I want an opt-in way to print each round's ratio while the run is in progress, without changing the default output.

Right now the main loop runs every registered benchmark once per round, skipping any that don't match --only. It pushes each round's result into ratios[b.name], and only afterwards reports per benchmark. Nothing exposes individual rounds. That hurt while looking at brn_convert_vs_dd, where whichever side writes first seems to pay for the previous round's page-cache clean-up. That benchmark is moving to running both orders each round and summing, and I want to see per-round values to confirm the spread actually tightens.

A new command-line flag would mean touching the argument parsing. An environment variable, ZELVO_BENCH_VERBOSE, is a single getenv check next to the push_back. I'll print the round index, the name and the just-pushed value with %.3f to stderr, so stdout stays unchanged for anything that parses it. Only whether the variable is set matters, not its value, so the header usage comment only needs to show it set to 1.